The photo code leans on the whole run context even where it needs only a piece of it. Track matching reads each record through the context's shared scratch track point, and helpers that only need the settings, the local clock or the run's warning list still take the full context. As a result, what each step actually depends on is hidden, and a step can quietly disturb state another step relies on. It is also awkward to exercise any one step alone. Photo matching, time adjustment and miss reporting should each depend only on the values they use, with unchanged behaviour and messages.

Today `MatchPhotos` takes a `RunContext&` and uses it for several things. It pulls the three interpolation settings from `ctx.Current()`, clears `ctx.point`, and hands the context to `readTrack`. The reader calls back `MatchRecord(m, c)` per record, and `MatchRecord` reaches into `c.point` for the record. It also calls `ClockOf(ctx.run)` afresh for every record to get the UTC offset. `ReportMisses` takes the context only to add warnings, to get the clock and to hand it on to `FixText`. `FixText` takes it only to look at `ctx.run.Zone`. `AdjustPhotoTimes` takes it only for `ctx.Current()`. Each of these signatures claims far more than it uses. The KML writer also borrows `ctx.point` as scratch for a photo's time stamp.

I want each function to name its real inputs. `MatchRecord` gets the `LocalClock` and the `TrackPoint&` it fills in. `FixText` and `ReportMisses` get `RunValues`; `ReportMisses` takes it mutably because it adds warnings through `AddRunWarning`. I still need to confirm an overload of `AddRunWarning` taking `RunValues&` exists or is added alongside. `AdjustPhotoTimes` gets the `ConvertSettings`. `MatchPhotos` receives a `PhotoRun` that bundles the settings, the run values and the io: the ui for the not-found notice, plus the output files that the sidecar writer uses. It computes the clock once before reading the track, instead of once per record. The clock comes from the run values, which do not change during the read, so the offsets are the same.

I could instead keep `RunContext` and just pass it as const where possible. That does not work for the callback, which needs a mutable point. Keeping the context would also leave the shared scratch point in place, and the time stamp code's borrowing of it shows how easily that gets misused. Making the `TrackReader` callback take a `TrackPoint&` lets the reader own its point. It also keeps the matcher from knowing where records come from.

That shift has consequences. `MatchPhotos` no longer clears a point before reading, so I need to check that the track reader starts each read from a cleared point. Otherwise a stale record from an earlier pass could leak into the first match. `MatchRecord` still clears the point itself when the position is unknown, so that path is unchanged. The `TrackReader` type changes shape, and every reader implementation and every caller of `MatchPhotos` has to adapt to the new callback and argument. The callers of `AdjustPhotoTimes` must pass settings. The early return on a failed read still shows `InputNotFound` with the input file and its read error, now through `r.io.ui`.

Other photo code moves the same way. The sidecar writer and placemark writer take the narrower run bundle and call `PlacemarkPosition` with settings and default signs. The photo copier takes the output files directly. The photo list line takes `RunValues`. All of these should be consistent so no photo path still needs the full context.

Tests should pin down that matching is unchanged. Photo positions, interpolation, and the "(Fast)" and "(Not Matched)" date-source marks must come out the same over a track that crosses midnight, so the local-date day shift is covered. The missed-photos warnings and the whole- or half-hour offset warning must keep their text, including the ", TimeZone empty" suffix when a zone is set. A missing input file must still produce the not-found notice. Running a match twice in one run should also give the same result, which guards against a stale point.